The target-claim helpers, RunningTargetJob and TargetInUseText, take the whole ProgramContext, though they only read the print queue and the copy queue. That ties them to the full program state and makes them awkward to test or reuse. They should take just the two queues they depend on.

Today RunningTargetJob reads ctx.printQueue.PrintToFile and then the copy queue's CopyQueueActive and CopyJob. A copy started before its kind was recorded counts as a copy. TargetInUseText capitalises the job text and appends ctx.copyQueue.CopyTargetName. Nothing else in the context is touched. Because the header forward-declares ProgramContext, every caller and test has to build a whole context just to ask who holds the target. The same narrowing is going on elsewhere: GotoDay, RestorePeriodStart, ClearCopyQueue and the print-queue functions are being cut down to the parts they use. So I'm passing a const PrintQueue and a const CopyQueue, in that order, rather than a bundle struct.

The header's forward declarations change from ProgramContext to CopyQueue and PrintQueue. The implementation includes the two queue headers instead of the context header. The call sites I know of are the copy dialog's TargetTaken, the DDE server's Copy and StartCopyToFileFromDDE, and each passes ctx.printQueue and ctx.copyQueue. Other callers may exist and still need a look. Behaviour must not change. A test should pin down that PrintToFile wins over an active copy, that an inactive queue gives None and empty text, and that a copy with CopyJob None reads as Copy in the refusal message.